The fake update server used by the update-check tests is harder to follow than it should be. Its header pulls in SSL types that only the implementation uses, and its comment is wrong: it says the certificate is made with openssl at start, but it is read from PEM files. Request handling is split across helpers with a hand-managed buffer. I want a leaner helper whose comment matches what it does and which can serve and hold more than one installer, so the tests stay easy to trust.

Today the header includes QSslCertificate and QSslKey even though only the constructor uses them. It forward-declares QTcpSocket, declares an out-of-line defaulted destructor, and has three private helpers, serve, answer and send. serve allocates a QByteArray on the heap for each socket and frees it from the socket's destroyed signal. The constructor also reads the certificate and key through an anonymous readFile helper, and if a file fails to open it quietly passes an empty array. I will move the SSL includes into the implementation and open both PEM files there, setting the certificate and key only when both open. I will drop readFile, serve, answer and the destructor, which does nothing.

Request handling moves into the pendingConnectionAvailable lambda. The partial request lives in a socket property instead of a heap buffer, so nothing has to be freed by hand. I reset it once it grows past 65536 bytes, and a request counts as complete at the blank line after the header because these are GETs with no body. The path is recorded. If holdInstaller is set and the path is one of the installers, the socket and path are held until releaseInstaller(); otherwise send is called. The header then includes QTcpSocket, QList and QPair, probably because the held list stores socket and path pairs. I will also reword the comment to speak of installers in the plural. The existing tests still need to cover plain HTTP, refusal of the untrusted TLS certificate, a truncated installer, and holding and then releasing more than one installer.